The command line's help is one size fits all. Every command's help lists --json, --wait and all seven exit codes, even where they can never happen: discover cannot fail a --verify, and get never reads a --from file. The help should list only the options each command takes and the exit codes it can return. `tivaro help CMD` should print the same as `CMD --help`.

Options that make no sense for a command should be refused with exit code 2 and a message naming them. This covers --csv on my1 or doctor, --interface on discover, and --all on discover. The same goes for bad argument combinations around `get --all` and for a malformed --interface name.

`set --from -` with empty input should say so.

Finally, a MySQL text with blanks in its middle is reported back by the unit with those blanks removed. The user should be warned before sending.

Today each CommandInfo carries a single const char* of options, and the help glues kCommonOptions onto it. That block holds --json, --wait, -h and --version. kExitCodes, the full table of codes 0 to 6, goes at the end of every help. So the help for discover advertises codes 4 and 5, and the help for my1 offers --json through the shared block whether or not it fits. Nothing ties what a command accepts to what its help shows, so the two can drift apart.

My plan is to describe each command by the options it actually takes and the exit codes it can return. The options become a list of name plus help line. A null help line means the shared wording, so --json, --wait, --port and --interface are written once. The exit codes are a string of digits picked from one table of texts. Help and parsing can then both read that list, and an option outside it becomes a usage error of the form "--csv does not apply to 'my1'". Hand-writing a full help text per command would also fix the output, but it would leave the parser blind to it.

Doctor is a special case. Its code 1 means "a finding says FAIL", not "no answer". The shared table says "no answer: ...", so doctor needs its own wording for that digit. Probably the simplest way is a per-command override for code 1, and I still need to look at how doctor sets its exit code.

The usage tests are a table of arguments and expected message text:
- --csv refused on my1 and on doctor
- --interface rejected when given 'a/b', and refused on discover
- get --all refused with a unit address, and with --port, since each unit is asked at the port it answered from
- doctor refusing a stray argument
- help refusing an unknown command, and refusing more than one name
- set --from - reporting that nothing came in on standard input

I also pin down that `help get` equals `get --help` and that bare `help` equals `--help`.

The per-command help test checks, for each command, strings that must and must not appear after "\nOptions:". That skips the synopsis and summary, which may mention other options in prose. Exit codes are matched as "  3  " with blanks around them so a digit inside a sentence does not count.

The blank warning goes in its own small function in cli/advice.h. It takes the field's name as the user wrote it, either an option like --mysql-user or a CSV column like mysql_password, plus the text. It returns a message, or an empty string when no warning is due. The ends are trimmed before sending, so leading and trailing blanks must not trigger it. Blanks inside, including a tab, must trigger it. The message quotes the trimmed text and what the unit will report, for example 'db user' becoming 'dbuser'. An empty text gives no warning. Keeping this a pure function makes it testable without a network, and lets both the option path and the --from path share it. Those callers still need wiring, and the network tests elsewhere (discover's header row and MAC columns, the hint after a silent get) move with this work.